When the `read` command is given an `-o` file inside a folder that does not exist, the tool still connects and reads the device, which can take minutes, and only then fails to save. It should refuse at once with a clear message naming the missing folder and exit with failure.

RunRead currently goes straight to building a DeviceSession and collecting a DeviceReading. Only after the whole reading is done does the archive file get written. If the output's parent folder is missing, that whole wait is wasted and the failure comes at the end. I want a cheap check up front, before the session opens. The check looks at line.output's parent_path, and when that is empty (a bare file name) it uses ".". It calls std::filesystem::is_directory with an error_code so that an unreadable path counts as "not a folder" instead of throwing. On failure it prints "нет папки «…» для файла архива" after ProgramName to io.err and returns ExitFailed.

I am checking only that the folder exists. I am not trying to create the file or test write permission, because that would leave a stray file behind if the read later fails. A test in the device failure table should run `read` with -o pointing under a missing subfolder. It should expect exit status one, the message naming that subfolder, and probably no file saved.